The ports and the pinout page each reach into the system module by name and by raw register index to read and write the pin-function selector bits (GPS) and the clock-output select bits (CLKOSR). The layout knowledge, the "first selector register is 5" rule and the CLKOSR register name, is copied in several places. It should live with the system module, and the ports should only ask it for bits and registers.

Right now CpmGPIO looks up "SYS" with FindModule and walks its registers itself. It finds the selector register at kFirstGpsRegister plus bit/16 and shifts by bit%16. It finds the clock-output register by the name "-SIM_CLKOSR_INIT". CpmPINOUT repeats the same constant and reads GPSCNT to decide how many selector registers to link. If a system layout changes, both need editing. I want a capability interface next to PeripheralClockGate in this header. It covers getting and setting a selector bit, getting and setting a clock-output bit, and listing the registers for the summaries: all of them for GPIO, and the GPSCNT-counted ones for the pinout, each list with the clock register optionally. CSysModule implements it. I could put helpers on CModuleBase instead, but that would still tie the ports to the SYS name. Including Bindings.h here is probably what brings in RegisterRef.

Bounds matter. A negative bit returns false. A selector index past the register count is ignored. Clock bits outside 0 to 31 read false, and WriteBit does nothing for them. The ports now find the module through FindCapability, so collecting linked registers has to move to OnModulesReady. Tests should check a bit at 16 lands in the second register, and that GPSCNT defaults to 1.